Four windows (races, connections, questions, sky) each build their question-and-answer area by hand, with nearly identical code full of repeated sizes: 660 for the curves, 405 for letter boxes, 6420×465 for answer boxes, plus the same font and colour. In the races window the positions sit in parallel arrays indexed by group, so it is hard to see where any one answer sits. I want each window to state only its own coordinates, one row per group. The shared sizes and styling should live in one place, and every rectangle must end up exactly where it is today.

Right now `RacesWindow::answerPlaces` fills an `AnswerAreaPlaces` field by field. The question pieces have fixed rects, and the four groups come from parallel arrays: `lefts`, `bars`, `rights`, `letters`, `boxes`, `boxTops`. Each group's top is 8040 or 9360 depending on the index, and the letterbox top is that plus 105. Answer-box tops come from their own array, 8130 and 9430, which are not one fixed offset from the group top. The other answer windows follow the same pattern with small differences. Connections alternates bar x between 9630 and 9600, and Sky's letter tops vary (7053 against 7065). So the sizes and styling are duplicated, and the per-window quirks are buried in loop arithmetic.

I'm going to pass each window's numbers as a small layout, `AnswerAreaLayout`, with designated initialisers. The question gets its top, three x positions and the text box's x, top and width. The bar width stays per window because it is 7050 here and 6810 elsewhere. Each group is one row: top, left curve, bar, right curve, letter x and top, answer x and top. A shared `answerAreaPlaces` function then applies the common 660 curves, 15315 question bar, 405 letterbox, 6420×465 answer box, Verdana 15.75 bold and navy. I chose absolute tops per group over offsets from the group top because the offsets differ between groups and windows, and offsets would either lose those odd values or bring back special cases.

Races currently passes a `Verdana` constant where the helper uses a literal string. That is probably the same family, but I should confirm it. A test should build each window's places and check every rect against the current values, for example races letterbox 1 at (9360, 8145, 405, 405) and answer box 3 at (9960, 9430, 6420, 465).